The live service tests check that Xray starts with a restricted token made from the requesting client's process. They never check which processes the service actually opened tokens for. The tests should fail if the service opens any process token other than the caller's, and also if it opens none at all.

Today ExpectXrayStartsRestricted looks at the recorded child starts. For each Xray run it checks the token rights and that the token was derived from `callerPid`. That proves what the child got. It does not prove that the service's token calls were limited to the caller: a stray OpenProcessToken on some other process would go unnoticed. The simulated OpenProcessToken is the natural place to observe this. I make it write the process id of every request to a "token_opens" section, one line each, before it checks "token_fail". That way even a failing open is recorded.

In the test, I split that section into lines. I expect it to be non-empty, so a run that never opens a token doesn't pass trivially. Every line must equal the caller's pid as a string. SetUp has to erase "token_opens" next to "child_starts", so records from one test don't leak into the next. The declaration's comment also needs updating to describe the new assertion.